The app remembers only the interface language between sessions; the files a user recently opened are forgotten on every restart. The app should keep a recent-files list in the same preferences store as the language. It should be newest first, list each path once, and be capped at a small number of entries, so users can quickly reopen their work.

Today the preferences code opens an INI-format, user-scoped QSettings store through Store(). It only reads and writes the language value under the "SoftWare/ /ORVEX/Language" key, syncing after each write. I put the recent list in that same store under a sibling key beside the language. That keeps one preferences file, and it lets the test check that both values survive together. QSettings can hold a QStringList directly, so I convert to and from std::vector<std::string>. On read I skip empty entries, so a blank or damaged value does not show up as a blank menu item.

The ordering rule goes in a pure function that takes the current list, a path and a limit, with a default limit. It is separate from the store code, so I can test it without touching settings. Adding a path removes any earlier copy, puts the path at the front and trims to the limit. The tests should cover an empty list, a new path, re-adding an existing path (which moves it to the front), and overflow (the oldest entry is dropped). The header needs the new declarations, and the open-file flow probably needs to be wired to call them. That still needs a look.